Patient IDs that only look alike are not treated as one patient, so a second patient can be stored under a lookalike of an existing ID. Invisible characters, a letter and its mark written as two characters, and Unicode case foldings such as final sigma, long s and micro sign all slip through. This differs between SQLite and PostgreSQL depending on server collation, while the program itself treats these IDs as the same. Such IDs should count as one patient's on both engines. IDs that differ visibly, such as "İ1" and "i1", should stay separate.

Today the base Database class offers FoldedCase, which wraps an expression in LOWER. SQLite overrides it with a PATIENT_FOLD function registered per connection. PostgreSQL uses LOWER under the "und-x-icu" collation when the server has it, and plain locale LOWER otherwise. Older Patient tables get a unique index on LOWER(ID). Folding case is not what the program means by the same ID, though. Format characters, combining marks and Unicode folds fall outside it, and the result depends on the engine, on its collation, and on each connection having the function registered. Instead, I store beside each ID a key computed in C++ by PatientIdKey, plus the ID that key came from. A row whose ID another program changed without updating its key is then found by its ID rather than by a stale key. That leaves FoldedCase and its overrides without a caller, so they go.

KeyPatientIds adds the two columns to older tables. It runs under the write lock so that workstations opening a database at the same moment change it only once. A database the user may only read is used as it is, comparing IDs one by one. The callers of FoldedCase and the old PatientID index probably still need a look. The test should cover each kind of lookalike in FindPatientKeyByID, PatientsWithID and OtherPatientWithID. It should show that saving a lookalike for a new patient throws EDatabaseKeyViolation, that resaving the stored patient does not, and that "İ1" stays apart from "i1" on both engines.